The reduce run's error-line tests can make every other platform call fail. They cannot make re-seeding the random generator or drawing a random number fail. Without that, nobody can check that a failure in either step is reported at its own line and that the run still finishes. The test platform fake needs a way to make these two calls fail.

In the scripted platform fake, randomize passes the seed straight to mRandom. rnd draws from scriptedRandom first and then from the real generator. Neither can ever throw. The other fakes fail through the host's failAt map, keyed by call name and occurrence. The random calls belong to the platform, though, so I'll give the platform its own settings: failRandomize and failRnd pick which call fails, counting from 1, and 0 means none. randomizeCalls and rndCalls keep the count. randomize moves out of line so it can bump its counter and throw a Failure with "Fake failure in randomize". rnd does the same with "Fake failure in rnd", and it checks before it takes anything from scriptedRandom. That way a failed draw uses up no scripted value.

The test sets both settings to 1 and starts one run. It expects two messages. Each should point at its own line, the first at line 142. It should also show that the run carries on after each failure.